When the Xbox package query runs PowerShell and PowerShell never answers, the whole import hangs with no way out. The query should give up after a bounded time and report an error that says PowerShell did not answer within that time, so that the import can go on.

Right now query_xbox_packages starts PowerShell through os::run_captured with only no_window set and waits for it to exit. After that it checks whether the run failed to start, then the exit status, then parses the output. A PowerShell that stalls therefore blocks the caller indefinitely. os::StartOptions probably already carries a timeout field, and the captured status probably reports timed_out. So I plan to pass a std::chrono::milliseconds timeout into the function, set options.timeout, and check timed_out before the success check. A killed process would otherwise fall into the generic "PowerShell ended with …" path, and that message is misleading.

The message gives the timeout in seconds as a double, so 300 ms reads "0.3 s". In the header I give the parameter a two-minute default, which leaves existing callers unchanged, and I add the chrono include. For the test, the fake PowerShell gets a hang marker that makes it exec sleep 60. The test calls the query with 300 ms and expects exactly "PowerShell did not answer within 0.3 s".